With sound effects off, the computer's checker moves lose their pacing. Each step's landing and pick-up marks stay on the board only for a fixed short pause, not for as long as their sounds would play. The steps should keep the same pace with sound effects on or off.

Right now the Screen interface offers only Wait and NoWait. Persona::PlayEffect skips the sound entirely when SoundOn() is false. Game::AnimateStep makes up for this with a flat screen_.Pause(kMarkPause), so without sound a step lasts kMarkPause instead of the length of pouli_t*/pouli_p*. QtScreen also caps an unheard waited clip at kMarkPause when there is no audio output. I want a third mode on the screen, Silent, that plays nothing but waits about as long as the clip would have. A fixed pause is wrong because it ignores how long each clip actually is.

In this header I add Silent to SoundMode. I also move the timing note from the PlaySound comment to the enum comment, since it now covers all three modes. Elsewhere, PlayEffect gets an option to wait silently, DrawBoard asks for it, and the flat pause in AnimateStep goes. QtScreen then waits up to a new kLongestSilentSound cap, so long voice clips still cannot hold the board for seconds. Tests should cover both Wait and Silent: checker sounds wait their full length, NoWait never pauses, and 100kole.wav stays well over the cap.